The router system tests each repeat the same setup: their own settings writer, their own snmpd agent member, and their own way of building the LAN. The router-interface test even throws away the LAN the base fixture built so it can make one whose router end uses a different interface. That setup should live once in the shared test base, so fixtures stay short and consistent.

Today RouterInterfaceTest::build calls SystemTest::SetUp, which makes a default Lan and reconnects. Then build resets that Lan, makes a new one from a Shape with "eth0" and the wanted router interface, checks its error, reconnects again and constructs the SnmpAgent by hand. That is two LANs and two TCP reconnects per test. The fixture also carries its own writeSettings, an agent member and the modules string, and RouterSecrecyTest and RouterTest copy nearly the same code. I'll give SystemTest a lanShape member that SetUp passes to the Lan constructor, so build only sets lanShape.routerInterface before calling SetUp. writeSettings, storedSettings and makeAgent move into the base too, and each fixture drops its own copies. The router-interface fixture no longer needs the PropertyList include or the agent member.

The order matters. The interface has to be set before SetUp runs, or the Lan comes up with the default shape. makeAgent must still come only after the canPlayRouter skip. It no longer takes modules, so it uses mibFolder() directly. The `modules` member stays here because the skip message still prints it. I also need to check that the shape's host interface default is "eth0", matching the Shape this fixture passed before. The existing interface-counting tests are the check: they should pass unchanged, and a chosen interface should still be counted to the byte.